The sources are formatted inconsistently. Some lines run past the column limit, includes are not sorted alphabetically, and some continuation lines are wrapped or aligned by hand in ways the project's formatter would not produce. In the catalogue generator, the syllables table's columns are ragged, and the two addBindValue calls that build the image and forum URLs overflow the line. I want the whole tree to match what the formatter produces, so that later diffs show only real changes and do not churn on whitespace. Behaviour must stay exactly the same.

In the generator, the syllables list is aligned by hand, and it is only partly aligned: "é" and "Â" carry extra padding while the other entries do not. The result is that no column lines up across the rows. Separately, the two query.addBindValue calls that build the URLs from the host template and the values of imagePort, category.index and ref are written on single lines that exceed the configured column limit. The other files have the same kinds of problems. Include blocks are out of alphabetical order, there is a stray blank line between include groups, and arguments are wrapped by hand.

My plan is to run the formatter across the whole project instead of fixing spots by hand. Only the tool's output stays stable on future runs. For the syllables table, the formatter pads each column to its widest entry, which is why "mé", "ni" and the others pick up a space. For the addBindValue calls, the formatter breaks after the opening parenthesis and keeps each QStringLiteral(...).arg chain intact. I accept a few awkward results, such as the measure call inside the "load step" line, because hand-editing them would be undone on the next run.

Nothing semantic should move. The string literals, the order of the arg calls and the order of the bind values all have to stay identical, because reordering a bind would break the insert. The main thing to check is that the includes were only reordered, with none dropped. The existing tests should pass unchanged. No new test is needed, although it is probably worth confirming that a second formatter run produces no further edits.